The playlist's "sort by title" and "sort by singer" commands need to be dependable. Each sort should be stable, so tracks with equal keys keep the order they already had and successive sorts compose predictably. The new order must also be written back to the album itself, not just shown in the list, so the album and the list never disagree. Separately, when the dialog opens with a remembered album that no longer exists, it should show the first album rather than nothing.

Sorting goes through `OnCommand` with `kCmdSortByTitle` or `kCmdSortBySinger`. There is no test today that pins down whether equal keys keep their order, or whether the album's own entries (`EntryAt`) follow the rows shown by the track component. I suspect the sort uses an unstable algorithm, or reorders only the displayed rows and leaves the album's stored order alone. The second case is the worse one: playback and saving read the album, so they would follow a different order from the one the user sees. My plan is to sort the album's entries with a stable sort on the chosen key, then rebuild the rows from that order. Sorting the view alone would leave the two out of step.

The test I have in mind inserts four entries with repeated titles and repeated singers, including "Bob" and "amy". It applies title, then singer, then title again. After each step it compares the `kColName` text of every row with `DisplayName()` of the album entry at the same index. For the singer step it expects "amy" before "Bob", so the singer comparison has to ignore case. The final title sort must keep amy ahead of Bob, because their titles tie and the previous step put amy first. Only a stable sort produces that result.

While in this test file I also want to fix a wrong comment in the add-jobs test. It says the call-back of a second queued job runs after the first. In fact that job has no paths, so it is never started and its call-back never runs.

In the dialog's `Init`, `ShowAlbum` is given the stored current album id even when that album has been removed. I will check it with `IndexOfAlbum(FindAlbum(...))`, and if the album is missing, fall back to `ShowAlbumAt(0)`. It is worth checking what `ShowAlbumAt(0)` does when the album list is empty.